Parsing a document that holds huge numbers of empty arrays uses far too much memory. Every empty array allocates its element container up front, and that container is expensive even when it holds nothing, so an input made of, say, a million "[]" can cost hundreds of megabytes. Empty arrays should cost next to nothing until an element is actually added. They must otherwise behave exactly as before: they report the array type, look empty to callers reading their elements, copy correctly, and grow normally when indexed.

Right now setType(JsonType::Array) stores a freshly made ArraySeq in m_payload. ArraySeq is a deque, and an empty deque already takes some 600 bytes. That is why a hostile document of many "[]" balloons. The payload is a variant of unique_ptrs, so I can keep the Array alternative selected but leave the pointer null until the first element arrives. The type stays Array, because the type comes from which alternative is held, not from whether the pointer is set. Switching ArraySeq to a cheaper container would touch every user of the sequence and still allocate something. A null owner allocates nothing.

That makes a null unique_ptr<ArraySeq> a normal state, and every place that dereferences it has to cope. operator[](uint32_t) is the writer: after setType it has to create the sequence if the pointer is null, then resize as before. arrayValue() is the reader. It currently returns held->get(), which would now give null for an empty array, and callers would probably read that as "not an array". So it needs to return a pointer to a shared static empty ArraySeq in that case. It should still return nullptr when the value is not an array at all. The copy constructor currently lumps ArraySeq together with ObjectMap and string, and it turns a null owner into monostate. For arrays that would silently change an empty array into Null. So the array case gets its own branch that copies a null pointer as null. Other code that reaches into the variant directly, such as serialization, comparison and size queries, still needs a look for unguarded dereferences.

Tests should check several things. A parsed or setType'd empty array reports the Array type. Its arrayValue() is non-null and empty. A copy of it is still an empty array, not Null. Indexing it creates elements normally. A non-array still gives nullptr from arrayValue().